When a Mars ship decides whether to roll, it judges a trial point one step right and one step up, but that point is worked out by adding the two steps together first and then adding the sum to the ship's position. In floating point, this can land on a slightly different point than stepping right and then up in turn. Near ties, the roll choice can flip. The roll decision should use the point reached by stepping right, then up.

Right now `StepTowardGoal` takes the ship position and a single step vector and forms `position + step` itself. For yaw and pitch that is fine, since the step is just `moveX` or `moveY`. For roll, though, `MarsShip::Steer` passes `moveX + moveY` as the step, so the trial point is evaluated as position + (moveX + moveY). Float addition is not associative, so this can differ in the last bits from (position + moveX) + moveY. The result is compared against `distance` with strict less-than and greater-than, with 0 only on exact equality. At or near a tie, a rounding difference can change +1, 0 or −1, and therefore which of `rollRight` and `rollLeft` gets set.

I could keep the two-argument form and add a special case for roll, but it is simpler and clearer for the function to take the already-formed trial point and leave the order of additions to each caller. That matches how the thrust check next to it already forms `self.position + moveZ` inline. So `StepTowardGoal` becomes (trialPoint, goal, distance). The roll caller writes `self.position + moveX + moveY`, which C++ evaluates left to right, and I add a comment saying the order is deliberate. The yaw and pitch callers just add their single step and give the same values as before. A test should pick a position and steps where the two orders round differently, and check that the roll outcome follows the step-right-then-up evaluation.